Today the fd helpers can send only one contiguous buffer per call. Callers holding a message in several pieces, such as a header and a body, must either copy them into one buffer or make several sends. We want one non-blocking send that takes the pieces in order without copying, reports how many bytes went, and treats errors like the existing send.

At present sendSome wraps a single ::send with MSG_NOSIGNAL, retries on EINTR and returns either the byte count or Error::posixCall("send", errno). I am adding an overload that takes a span of string_views and issues one ::sendmsg over an iovec array. That way the kernel gathers the pieces, so we avoid both a copy and the extra calls and partial-write juggling that a loop of send calls would bring. I cap the count at a small constant, kMaxSendPieces, so the iovec array can live on the stack with no allocation. More pieces than that is refused with EINVAL, reported as a "sendmsg" failure. string_view data is const, so the iov_base needs a const_cast, but sendmsg only reads it. The result can stop partway through any piece, and the header comment has to say so.

The header gains <span>, the constant and the declaration, and this file needs <sys/uio.h>. The test should check that pieces arrive in order with an empty piece in the middle, that the returned count is the total, that an oversized span gives EINVAL, and that a closed peer gives EPIPE, not SIGPIPE, with the failed call named "sendmsg".